Finding which difficulties a player's own song has notes for is slow. The song library reads the chart file once, but then parses the whole MIDI again for every difficulty, only to check whether that difficulty's octave holds any guitar notes. A single load of a community chart should report how many guitar notes each difficulty would get after the delay is applied. The library could then list the playable difficulties from one parse, with the same results as today, including dropping notes a negative delay pushes before the song starts.

Today `ConvertCommunity` walks the guitar notes, shifts each one by `12 * shift`, and keeps only those that `IsLineNote` accepts for the one difficulty being loaded. Notes a negative `DelayMs` moves before zero are dropped and counted in `EarlyDropped`. `DifficultiesWithNotes` relies on this by loading a fresh `TMidiFile` from memory for each entry of `ALL_SONG_DIFFICULTIES` and checking whether `notes` is empty, so the chart is parsed once per difficulty.

My plan is to count every octave's lane notes inside the same loop instead. For each guitar note I find its lane relative to `NOTE_LINE_FIRST` with a modulo that stays non-negative for notes below the first line. I skip notes whose lane is past `NOTE_LINE_LAST - NOTE_LINE_FIRST`, and I turn the octave into the shift that would land it on the lines. The count goes after the early-drop check, so the per-shift totals match what a real load at that shift keeps. `EarlyDropped` should still count only notes on the selected lines, so that test now uses `IsLineNote(shifted)` explicitly. The counts are held in a fixed array indexed by shift plus `SHIFT_OFFSET`, cleared in `Reset`. `LineNotesAtShift` returns zero outside the range. I still need to confirm that every octave a MIDI note can fall in gives an index inside the array. This beats keeping the per-difficulty reparse, and it also removes the separate `OpenRead`/`OpenMemory` path from the library.

Tests should check that loading any one difficulty gives the same count for every other difficulty, and that shifts with no notes or far outside the range return zero. In the delay cases, the count at Hard's shift should equal the number of notes kept.